In the NetworkSerialPort test for an unreachable address, one line calling port.open inside ASSERT_TRUE is too long for the project's line-length limit. It should be wrapped to match the style the rest of the tests follow, so the formatter check passes and the file stays consistent.

The test AnAddressWhereNothingListensIsUnreachable builds a NetworkSerialPort whose address callback returns an address with nothing listening. It opens the port with 19200, 'N', 8, StopBits::One, no handshaking and the two booleans false and true, then waits for the listener to report kDeviceUnreachable. The ASSERT_TRUE around port.open fits on one line, and that line runs past the column limit, so the formatter would rewrap it. I am making only a layout fix. I break the line right after the opening parenthesis of ASSERT_TRUE and keep the whole open call on the next line. The arguments, their order and the assertion all stay the same.

I am not pulling the settings into a local variable. That would change how this test reads compared with the tests around it, just to fix width. Nothing about behaviour changes, so no test needs changing. The existing test should still pass as it did. The only extra check is that the formatter now accepts the file.